Certificates, CRLs and keys currently hand out shared references and take locks on ordinary reads. This makes callers keep values alive by hand. Go back to plain access, where a certificate's key is borrowed from and owned by the certificate, and keep the PSS-restriction test passing.

Right now `TScCertificate::GetKey` returns a `std::shared_ptr<TScKey>`. The PSS test therefore stores it in `CertKey` so the key stays alive across the loop, then puts `CertKey.get()` next to `&Public` in the list it iterates. Once `GetKey` returns a plain `TScKey*` owned by the certificate, that holder does nothing. The pointer can go straight into the initializer list of `TScKey*`. `Cert` is a local that outlives the loop, so the borrowed key stays valid for every check. The assertions stay the same. Both the file-imported public key and the certificate's key must report `IsPSSOnly`, accept the PSS/SHA-256 signature, and reject the PKCS#1 v1.5 one.

The same return-type change ripples to other callers. CMS recipient handling and the TLS handshake's `ProcessCertificate` hold the key as a raw pointer, with the handshake's initialised to `nullptr` before the try. `TScKey` drops `FLinkedLock`, the locked `LinkedObjects` copy and the lock in `IsPrivate`. The CRL getters return references again instead of shared pointers. Other callers of these getters probably need the same adjustment and still need a look.